Pressing Escape on a screen does nothing today. Keyboard users expect Escape to leave a screen the way its Exit button does. This should not apply to the title screen, where Exit ends the program, or to the wizard, where Exit throws away what was typed.

The shared screen helpers already cover the common look of screens: colours, label buttons, caption labels and placement. Nothing in them handles keys, so each screen has its Exit as a label that only the pointer or Tab-and-activate can press. I want one helper that takes the form and its Exit label and wires Escape to it. It should press the label through click(), not call the exit slot directly, so the same clicked handler runs as for a mouse click. It should do that only when the label isVisible(), because a hidden Exit must not be reachable by a key.

I attach a QShortcut to the form, so it fires only while that form is active. I give the exit label as the connection's context, so the lambda goes away with the label. The header needs a forward declaration of Form, and the comment there records which screens are left out. The topic menus and activity screens call the helper. A test should press Escape and check that Exit's handler runs, and that nothing happens while Exit is hidden.